Two tests in the register-span test suite, the read/write test and the test that saves and compares while a worker reads, each set up the same things by hand. Each builds a temporary installation with the test drive and device file, starts the simulator on a loopback port, connects and configures a Modbus master, and opens a model of the device file. The copies have already drifted: only one sets retries to zero. I want one shared setup that any test can use with its own port and extra simulator options, so the tests stay short and consistent and new simulator-backed tests are easy to add.

Both tests build the same stack by hand. They create a QTemporaryDir and a TestInstallation on its path, and add the general CSV with addingTestDrive(77, "SPN") and the kDevice file. They start a SimPeer over TCP on 127.0.0.41 with "--data" and "--device" plus their own flags ("--verbose" in one, "--slow" "20" in the other). Then they connect a VxCommModbusMaster(3), set the message delay to 1, register unit health for unit 1, and construct a TreeModel from the device file with "4,1", "1500", true. The copies are close but not identical: readAndWriteTouchOnlyTheParametersOwnRegisters calls VxCommSetNoOfRetries(0), and savingAndComparingWhileAWorkerReads does not.

I'll put this in a small struct in the anonymous namespace that owns the directory, installation, simulator, master and model. It gets a start(port, options) method that does the setup and returns false on any failure. A plain struct with public members suits this better than a fixture class or init/cleanup slots. The tests need different ports and options, and they reach into the parts directly: the simulator for takeRequests and errorOutput, the master for the worker context, and the directory and installation for file paths. Keeping the members public lets each test take a reference (for example SimPeer &sim, TreeModel &model) and leave its body alone.

Member order matters. The installation is built from dir.path(), so the directory has to be declared first. Destruction runs in reverse, so the model goes first and the temporary directory last, after the simulator has stopped. The model can't be a plain member, because TreeModel reads the device file when it is constructed, and that file only exists once start has added it. So it is held in a std::unique_ptr and created at the end of start, and start returns model->isValid(). That also makes a bad device file fail the test's check instead of being missed.

Each test checks start with QVERIFY2 and the simulator's error output. That message is most useful when the simulator fails to launch. If the CSV setup fails instead, the error output is probably empty, which is acceptable for a helper that only returns a bool. The options are appended after "--data" and "--device", which keeps the order the tests used before.

The one behaviour change is that the worker-read test now also runs with zero retries. I think that is the intended setting for a loopback simulator and matches the other test. It means a slow or dropped reply fails at once instead of being retried, which could make the slow-mode test stricter; this still needs a run under the "--slow" option to confirm. The reopened model in that test still builds its own TreeModel from unit.installation.deviceFilePath, because it must be a separate model from the one the worker wrote to. I'll keep the saved file path in a local so the save loop and the reopen use the same path.

No new test is needed. The two existing tests still cover what matters: reads and writes touch only the parameter's own registers, and saving and comparing while a worker reads runs cleanly under ThreadSanitizer and produces a file that reopens. Their assertions stay unchanged. They should pass as before on ports 15041 and 15042, which shows the shared setup matches what the inline code did.